The Import dialog is too wide. Its events list spends a lot of space on Summary and Status, yet the Status column still may not fit a full "Collides with …" message. Pressing Enter can also trigger one of the push buttons unexpectedly. The "to" label in the date-range row is crowded against the two date pickers on either side of it. I want a narrower Import dialog whose Status column is sized for a realistic collision message, where Enter no longer fires a button by surprise, and where the date range reads cleanly. The Export dialog should get the same kind of tidy-up.

Today DlgImport opens at 13800 by 8400 twips. The events list adds Summary at 180 and Status at 330, then fits only Date and Time to sample strings. Status therefore gets a guessed width, not one derived from the text it will actually show. The buttons cmdBrowse_, cmdCheck_, cmdImport_, cmdCancel_ and cmdHelp_ keep their default autoDefault behaviour, so when Enter is pressed, one of them can get clicked. In the range row, dateFrom_, the "&to" label and dateTo_ sit next to each other with no spacing between them.

I'm bringing the width down to 12000 twips and trimming Summary to 150 and Status to 300. I also want to call FitColumnTo on kStatus. The sample I'll pass is tr("Collides with %1 %2 on %3") filled with wide placeholders: "Wwwwwwwwww", "Wed 30 Sep 2099 12:00 to 12:00 " and "Wwwwwwwww". Running it through tr means the width follows the translated wording. That depends on the template matching whatever the real collision message uses, which still needs a look. I'm assuming FitColumnTo grows the column to fit the sample, the way the Date and Time calls are used. If instead it only ever sets the width, the 300 is just a starting value. I should confirm which.

For Enter, I'll turn off autoDefault on all five buttons rather than pick one as the default. The point is that a stray Enter presses nothing. The intent, noted in a comment, is that Enter in the file field checks the file. I need to confirm that the file field is really wired to the check action. In the range row I'll put 8 px of spacing before the label and 4 px after it.

In DlgExport I'm doing similar work. Its height drops from 5200 to 3600 twips. cmdBrowse_ loses autoDefault, while cmdExport_ stays the default button. The range spacing goes from 12 to 16, with 4 px added after the label, and there is a 6 px gap before the button row. For a test I'd check that no import button is autoDefault and that the Status column is at least as wide as the sample text. I'd also confirm that Enter in the Export dialog still triggers Export.